Table views need to work against a PostgreSQL server as well as SQLite. Today a row filter is one finished SQLite string with every value already inlined as a quoted literal. That text does not always suit the server: the text-contains match, for example, needs a different operator there. The filter should yield a condition that fits the engine in use, with its values passed separately, and views should bind those values when they read rows.

Right now each ViewFilter factory builds its WHERE text on the spot. Equals and AnyOf put the numbers in with QString::number. Contains wraps the escaped pattern with QuoteLiteral and uses LIKE. Between quotes the two stored date-times. An empty AnyOf becomes a bare "0", which is an odd condition for Postgres. And concatenates the two strings, and the class keeps only FSql and FColumns. Because the text is fixed at build time, nothing about the engine can affect it. Also, any value that goes through SQL as a literal has to be quoted exactly right. So I'll store the filter as data instead: a vector of terms, each with a kind, a column and its values. Sql(engine) produces the text with '?' placeholders, and Values() returns the binds in the same order. I'm keeping a no-argument Sql() that defaults to SQLite so existing callers still work. Columns() gets derived from the terms. I'm adding operator== because comparisons on the old string no longer make sense.

The edge cases. An empty AnyOf must render as "1 = 0" and contribute no values. A single term renders without extra parentheses. Combined terms each get wrapped. Contains takes its operator from SqlDialect, so the header forward-declares SqlEngine. TableView::Select has to bind Values() through a reader that accepts parameters. Tests should run the view cases on both engines and check that placeholder count matches value count, including for the empty AnyOf and for And.